The barcode encoders draw from global `state` and `settings` objects. A Planet or Postnet symbol (and Code 39, Code 11, Codabar, MSI) therefore cannot be measured or drawn for two jobs at once. It also cannot be driven from a test with its own inputs without touching shared globals. I want each encoding call to work on an explicit, caller-supplied context holding the working message, cursor, narrow width, measuring flag and check-digit settings. Output must not change: same bars, same check digit, same measured length, same printed text. Only where the data lives should change.

`EncodePostal` today reads `state.workMessage`, `state.cursor`, `state.narrowWidth` and `state.measuring` directly, along with `settings.addCheckDigit` and `settings.checkDigitInText`. It calls `DrawPostalBars`, which probably also touches the globals. `EncodePlanet` and `EncodePostnet` take no arguments. The hidden dependency is the problem: a caller cannot give its own state. Planet and Postnet also share one body, so both depend on the same globals.

I'll pass a `Context&` through rather than build a per-encoder object or a thread-local. The other encoders (Code 39, Code 11, Codabar, MSI) are getting the same signature. `DrawPattern`, `DrawCharacterAndGap` and `DataBarOffsets` are gaining a context parameter too, so postal encoding should match. `EncodePostal` takes the context first and hands it to every `DrawPostalBars` call. All state and settings reads go through `context.state` and `context.settings`. The public `EncodePlanet` and `EncodePostnet` take the context and forward it. `DrawPostalBars` must accept it. The dispatch that calls these encoders has to change as well, and I still need to check where the declarations live.

The logic has to stay exactly as it is:
- The check digit is `ModuloComplement(digitSum, kPostalCheckModulus)`.
- It is appended to the working message only when not measuring and `checkDigitInText` is set.
- Before the closing frame bar the cursor is saved. Afterwards it steps back by one narrow width with `SaturatingSub`, unless the saved value had already reached `std::numeric_limits<int>::max()`.

Tests should cover:
- Two independent contexts giving identical bar output and cursor for the same digits.
- The check digit's text appearing once after a measure-then-draw sequence.
- The saturated-cursor case still ending at the maximum.